When a font is removed but a copy is kept, the copy can fail, for example because the disk is full or the folder is not writable. Today the user gets no reason. A crash during the copy could also cost the file being replaced. Copies should survive a crash whole, and failures should say why in plain words.

Today CopyFile in this header returns a bare bool. The implementation first checks the source and the overwrite rule. It then uses the library's copy_file into a temporary beside the target and renames that over the target. Nothing forces the data onto disk before the rename, so a crash can leave a renamed but empty or short file where the old one was. The library copy also reports a full disk as a plain I/O error, so the remove-with-copy code can't tell the user "disk full" apart from any other failure. I'll add an optional std::error_code* error, defaulting to nullptr so existing callers still compile. I'll read and write the data myself with open/read/WriteAll, then fsync before the rename, and carry the real errno out as the error. A missing source maps to no_such_file_or_directory, and an existing target without overwrite maps to file_exists. On success the error is cleared. The temporary gets removed on every failure path.

CopyWhole and RemoveWithCopy then turn that code into a user-facing reason through FailureReason, which gives distinct text for ENOSPC and EDQUOT, the permission errors, and ENOENT. While I'm in this header I'll move the font downloader's plain-name check here as IsPlainFileName. It's not font-specific, and the downloader should call the shared version. Tests should pin down that a failed copy leaves the old target intact and no temporary behind. They should also check the error codes for a missing source and for an existing target without overwrite, and that IsPlainFileName rejects empty, ".", "..", names containing '/' and control characters.